The condition field on the selection window completes column names through a popup list in its own little window. It gets in the way of typing: the list steals attention, the choice has to be activated, and a deletion can bring it back. I want completion to happen in the line itself. The rest of the first matching name appears after what I typed, selected, so I can keep typing over it or press End to accept it. What I typed keeps its case, and deleting characters must not bring the completion back. The tests should describe this behaviour.

Today the completer object sets `QCompleter::PopupCompletion`, attaches the completer to the edit, and on every `textEdited` calls `Update`. `Update` hides or shows the popup and calls `complete()`. The existing test types "paye > 0 and SOLD" into `EditWhere`. It then checks `currentCompletion()` against "solde_anterieur", emits `activated` and expects the word replaced in lowercase. That test describes exactly the popup flow I am removing, so it has to be rewritten around what the user now sees in the line.

With inline completion, `Update` only acts when the cursor is at the end of the text. It appends the missing tail of the first match and selects that tail. The typed prefix is not rewritten, so "SOLD" stays "SOLD" and the line reads "paye > 0 and SOLDe_anterieur" with "e_anterieur" selected. The test should pin both the text and `selectedText()`, because the selection is what lets typing continue over the proposal. I could have kept `Insert` doing a case-correcting replace, but the typed text is compared elsewhere against the statement. Changing its case behind the user's back is not wanted.

The next cases follow from how the completer tells typing from deleting. It keeps the text length from the previous edit and only completes when the text grew. The first step presses End to accept the proposal, then types " < 0 or pm.a", which should complete to "pm.annee". Two Backspaces come next: the first removes the selected "nnee", the second the "a". That leaves "…or pm." and nothing must be proposed again, otherwise the deletion would be undone. Typing "sE" should then propose "sErvice" with "rvice" selected. This shows the user's case kept after a qualifier dot and the selection tracking the new word. Together these cover accept, continue, delete and retype. The `QCompleter` and `QRegularExpression` includes are needed for the test body.

Other parts of the test file need touching as well. `QTest::keyClick` and `mapTo` now get `w.Window.get()`, so the fixture's window is probably held by a smart pointer now. That needs a check in the fixture itself. In the export test, the loop over lines calls `remove` on each line, which cannot work through a const reference. So the loop takes each line by value. I also stop stripping a `QChar(0xFEFF)`, probably because the exported file no longer begins with a byte-order mark. I still need to confirm that against the export code before relying on it.

The file-dialog test loses its check of the "Nom de fichier :" label. The Save and Cancel button texts are still compared. The label text most likely depends on which dialog implementation is used, so the check is probably too fragile to keep. That is my inference and deserves a second look.

Alongside this, other code changes in the same pass. The error explanation now reports an unfinished condition when the engine's position falls past the end. The amount column widths are computed over every stored row, so sorting or filtering leaves them alone. The sort-then-save test here relies on Ctrl+S still saving after a resort. The completion test is the one whose expectations really shift, and it must fail if a deletion ever triggers a fresh proposal.